The shell-call tests build their own throwaway window with a hand-written rectangle and title, then remember to destroy it at the end. Other GUI tests do the same, each repeating the same setup and teardown. If an assertion aborts a test early, the window can be left behind, and every new test has to copy the boilerplate again. I want these tests to get a shown window from the shared test support and read window text through it. The cleanup should happen on its own. The assertions themselves and what they check should stay the same.

Right now the owner-handle test calls TWindow::New with a literal rectangle, the title "Besitzer" and lPixel set. It keeps the widened HWND from GetHWnd32 in a local and fills a char buffer through GetWindowTextA to compare titles. At the end it calls DestroyWindow by hand. The timer and SysRefresh tests use the same pattern and are moving to a test::ShownWindow from tests/services/windows.h. This file should follow them, so the window is released whenever the test leaves, not only when it reaches its last line. The timer tests hand the window on with w.get() and still reach w->hWnd. So the wrapper probably holds the TWindow, and the -> accesses here keep working unchanged.

For the title check I'll use test::TextOf on GetHWnd32(w->hWnd) and compare it with "Besitzer" through EXPECT_EQ, which assumes TextOf returns a std::string. That removes the fixed 32-byte buffer and the EXPECT_STREQ. I'll need a look at gui_driver.h to confirm TextOf's signature, and I'll include that header along with the windows one. The upper-bits checks stay as they are: bits masked with 0xFFFF0000 must equal 0xFFFF0000, and the low 16 bits must match the original handle. The message saying the platform treats it as the same window stays too.

The ShellExecute test needs no new window. I'll just drop the intermediate Value locals and call AsInteger on the results inline. The limits stay: greater than 32 for rundll32 hidden, and at most 32 for the missing path. The WinExec checks against 31 are unchanged. What the tests pin down stays the same. A sign-extended handle still names the same window, and shell launches still report success or failure through the same thresholds.